The session service is out of step with the rest of the codebase. Its public methods use camelCase (`isAuthenticated`, `isAdmin`, `signOut`, `refreshAccess`), while everything around it is snake_case. It keeps a private helper for reading string fields out of JSON that duplicates code in other files. It guards its async callbacks with a hand-rolled shared "alive" token. I want the API to read `is_authenticated`, `is_admin`, `sign_out` and `refresh_access`, the JSON reading to go through the shared helpers, and lifetime checks to follow the project's usual pattern. Behaviour must not change.

Today the service reads profile rows through a file-local `text_of`, which returns the string at a key or an empty string. It reads `is_public` and the settings flags with manual `if_contains`/`is_bool` checks. Every async callback (the auth settings request, the bootstrap RPCs, `signOut`, the deep-link exchanges and `take_up_fragment`) captures a `std::weak_ptr<int>` made from `alive_` and bails out when `lock()` fails. The backend client and the liquidity normalizer carry copies of the same `text_of` or similar field helpers. So the duplication is project-wide, and the shared JSON field helpers are the natural place for it.

For the JSON parts I will use `base::json_text(...).value_or("")`, which keeps the old empty-string fallback for missing or non-string fields. `is_public` becomes `base::json_bool(o, "is_public").value_or(false)`. The old code only assigned when the field was a bool, so this matches if `Profile::is_public` defaults to false; I should confirm that default. In the settings callback, `base::json_member(v, "external")` replaces the object lookup. The `is_object()` guard stays, and `google_enabled` becomes `json_bool(*external, "google").value_or(false)`. That is the same truth table as before: true only for a present boolean true.

For lifetime, I will replace the `shared_ptr<int>` token with a `base::WeakPtrFactory<SessionService>` member, built with `this`, and capture `weak_factory_.get_weak_ptr()`. Keeping `this` captured and testing the weak pointer would work. In `sign_out`, though, I will drop `this` from the capture and go through `weak.get()`, so nothing in that body can touch a dead object by accident. In the longer lambdas, the settings request and `bootstrap`'s `current`, `this` is still captured. There I will leave comments saying `this` is used only after the weak check passes. The generation check in `bootstrap` stays exactly as it is, so answers from an older session are still dropped. The factory should probably be the last member declared, so it is destroyed first and weak pointers go null before the other members are torn down.

The renames touch the header and the definitions: `is_authenticated`, `is_admin`, `sign_out`, `refresh_access`. Subscriptions become `base::Subscription` and the listener list becomes `base::Listeners<>`. The `Hidden::deep_link` member also moves from `ShellBridge::Subscription` to `base::Subscription`. That needs the shell bridge to hand out that type, which still needs a check. The header's `backend()` accessor goes away too. Any caller that reached the client through the session service needs another route, and I still have to search for those. Every call site of the old camelCase names across the app must be updated, including the usage comment at the top of the header.

Edge cases to keep in mind. `sign_out` with no backend still calls `done` synchronously with the error message. A destroyed service must never call `done` afterwards, because the callback returns early when `weak.get()` is null. The deep-link code-exchange and fragment callbacks only log, but they still return quietly once the service is gone. The settings response still requires status 200 and an object body before it touches `google_enabled`.

Tests should cover several cases. Profile rows with missing or wrong-typed fields should give empty strings and `is_public` false. The auth settings should enable Google only for a boolean true under `external.google`. Destroying the service before a `sign_out`, `take_up_fragment` or bootstrap answer arrives should mean no callback runs and no state changes. A bootstrap answer from an older generation should still be ignored. `is_admin` should return true only when the roles include "admin".